This test file defines its own small helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same thing and carry their own copies, so the code is duplicated and may drift apart, for example in what a read returns when the file is missing. The file's tests should use the project's shared test helpers for raw file access instead of private copies. The tests must keep checking exactly what they check today: saved bytes, cancelled saves, opening other files and failed saves.

The anonymous namespace at the top of this test file holds three helpers. `fileOf` builds the bytes of a channel file for a given model code. `contents` opens a path read-only and returns its bytes, or the literal "<missing>" if it cannot open the file. `writeFile` opens a path for writing and reports success only when every byte was written. The last two have nothing to do with this test's subject. They are plain file I/O, the kind other test files probably repeat, while things like `sampleTable` and `afterChannelFileRoundTrip` already come from `zw::test`.

I will use `zw::test::fileBytes` and `zw::test::writeFileBytes` through using-declarations, next to the existing ones, and delete the local `contents` and `writeFile`. `fileOf` stays, because it is specific to this test. I need to check the shared versions against what these tests rely on. The read must not return an empty array for a missing file. A sentinel keeps comparisons like "file still holds old contents" from passing by accident, and keeps a `startsWith` check from quietly failing without explaining why. The write must still report a short write as failure, so that a `QVERIFY` around it stops the test before it runs on a half-written fixture. One call passes a string literal ("old contents"), so the write helper has to accept a `QByteArray` built implicitly from `const char*`, the same way `writeFile` did.

I prefer this to keeping the local helpers and just renaming them. The point is one definition that every test shares, so a later fix to missing-file handling reaches every test at once. Wrapping `QFile` differently inside each test would keep the duplication.

The call sites change mechanically. The check that a saved file starts with the expected first channel record now reads through `fileBytes`. Because the name is longer, that `QVERIFY` no longer fits on one line and gets wrapped, but the byte pattern it checks stays the same. The snapshot taken before a cancelled save, and the comparison after it, use `fileBytes`. Writing the other model's file before opening it, and writing old.doc before a save that is meant to fail, use `writeFileBytes`. The check that old.doc keeps its "old contents" after the failed save also uses `fileBytes`. None of the expected values, dialog answers or message counts change.

The tests themselves pin down the result. They should pass unchanged, which shows the shared helpers behave like the old ones for present files. One edge case deserves a deliberate look at the shared read helper: a missing file must still compare unequal to any real contents. If it does not, the cancelled-save and failed-save checks would lose strength without anyone noticing. Nothing in the application code this test drives needs to change for this.